The DDL wizard decides whether a ticked tree node is a table, a view, a function, a procedure, a trigger or a user-defined type by looking at picture numbers. It compares the node's image with the item image of a category looked up by its English caption. Functions and procedures share one picture, so the wizard also has to inspect the group node's icon or the state image. This is fragile and repeats logic that the tree itself should own. The wizard should ask the tree what kind each object node is, so the script sorts objects correctly without depending on icons.

Today the wizard file has its own small classifier. `isObjectNode` checks that the node has a parent and a grandparent, then compares its `ImageRole` with `SchemaCategories::itemImage` for the caption "Tables" or "Views". `categoryOf` works out the category from the parent's group icon, and falls back to the node's `StateImageRole`, because function and procedure items both carry image 0. `groupOf` then maps the caption string back to one of the `DdlScript::Objects` lists. So the kind is rebuilt from icons and English captions, and any change to pictures or caption text would quietly break which objects end up in the script.

The tree builder is changing to stamp each object node with its kind when it creates it. `setKind` stores the kind under `TConnectCenter::KindRole`, and the category under `CategoryRole` when there is one. `SchemaCategories` rows also now carry an `ObjectKind`. With that in place, the natural fix is to ask `TConnectCenter::kindOf(node)` and switch on `ObjectKind`. I could instead keep the image checks and just move them elsewhere, but that keeps the function/procedure ambiguity alive. Reading a stored role removes the ambiguity completely.

In `objectsOf`, I take the kind once per ticked node and compare it with `ObjectKind::Table` and `ObjectKind::View`. Anything else falls through to `groupOf`, which returns the functions, procedures, triggers or types list, or null for every other kind, as before. Once that is done, the include of SchemaCategories.h is no longer needed in this file. I need to check how `kindOf` behaves on a connection node, a group node, or a null node. The old helpers returned false or 0 for anything without a grandparent. Group nodes probably carry no `KindRole`, so `kindOf` should yield some neutral value that hits the default branch. I should confirm that it does, and that it handles null. I should also confirm that every place that builds object nodes, including lazily loaded children, sets the kind. Otherwise ticked objects would silently drop out of the script.

A test should build a small tree with a connection, groups and object nodes of each kind, tick them, and check the routing. Tables and views go to their own lists. Functions and procedures go to separate lists even though they share image 0. Triggers and user-defined types reach their lists. Indexes, synonyms, connection nodes and group nodes reach none.